The tee's process snapshot does more work than it needs to. Before it builds its table, the tee has already walked up the parents to the claude process and read that process's command line. The snapshot then reads the process again in full, including its command line a second time and its owner, which the tee never uses. This runs on every status line and hook, so the extra reads cost time each time. The snapshot should reuse the command line the walk already read, leave the owner unread, and otherwise give the same row and parent as before.

Today `ProcessTable::forClaude(pid)` calls `ProcessSource::snapshot({pid})`. That is the same full read `fromSystem` does: it gets the command line, the owner and the stat fields of the process. From that row it then builds a stub parent that has only pid and command, with ppid 0 so that walks stop there. Both hot-path callers, `Tee::recordSession` and `Recorder::record` (which calls `registerSession`), already hold `found->claude`. That is the `ProcessAncestry::Hop` the walk produced, and it carries the pid together with the command line the walk just read. So on a hot path we read the command line twice and the owner once for nothing.

I will change `forClaude` to take that `Hop` instead of a bare pid. I will add a narrow reader in `ProcessSource` and `ProcFS` that builds the row from /proc/<pid>/stat plus the given command, and sets uid to -1 for unknown. I could keep the pid signature and read the command line again inside. That would be simpler for callers, but it keeps the very read I want to drop. Passing the `Hop` also ties the row to the command the walk actually saw.

Edge cases. If the process is gone when stat is read, the reader returns none. The table is then empty, with no parent row. If the command is blank, I also return none, so the snapshot gives no row at all. Someone should still check that a full read treats a blank command the same way. In the tee, an empty table goes to the existing `!row` branch. Its note says "ps did not return pid", which is no longer accurate since nothing here runs ps. I will change it to say the pid could not be read. The pid-reuse guard stays as it is: `registerSession` still compares `row->start.id` with `startID`, and the tee still checks `start.known()`. I still need to confirm that nothing downstream of the tee's table reads `uid`. I expect `classifyShape`, `parentShellPID` and `findClaude` do not, but I will verify before relying on -1.

Other code has to move with this. `registerSession` takes the `Hop` and derives pid from it. The bench builds a `Hop` for itself, falling back to a placeholder command. The header includes ProcessAncestry.hpp and its comment describes the new contract.

Tests should pin down the following. The claude row equals the row from `fromSystem` once the uid is set to our own `getuid()`, and before that the uid is -1. The table still has exactly two rows, and the parent still ends walks. A pid that does not exist gives an empty table, and so does a blank command such as " ". The shape test should feed `forClaude` a `Hop` whose command is read through `ProcessAncestry::commandLine`, the way the tee does. It should still agree with the full snapshot on shapes b, c and unknown.